On a PC with several network adapters, the device network's local address can only be given with --local-ip on each run. The settings file should also accept the PC's address on that network, and optionally its subnet mask, as defaults. A --local-ip on the command line should still take precedence.

Today the Settings struct has no field for the local address. Only the command line supplies a SessionPlace to StartDeviceSession. I want optional localIp and mask fields in Settings, filled in by LoadSettings from the localIp and mask lines. They use the Ipv4Octets type, which means it has to move into a shared base/ipv4.h header along with ParseDottedQuad and IsContiguousMask. That keeps the settings header from pulling in the IP-setup code. Reusing those helpers gives the config file the same strict four-octet parsing that pasting uses.

On precedence, if the command line names an address, its own mask goes with it, even an empty one. Mixing a command-line address with the file's mask would be wrong. The file's mask counts only with the file's localIp. Several values are rejected: 0.0.0.0, 255.255.255.255, a malformed address, a non-contiguous mask, an all-zero mask, and a mask given without localIp. Tests should check that each error, except the one for a mask without localIp, names its line. They should also cover the precedence rules through ChooseSessionPlace and the dotted-quad parsing edge cases.